The test plugin has no way to make the runtime end the program's code on a report send's thread. Without that, nothing checks that such a thread still releases its hold on the module, so that the host's unload after the last close actually takes the DLL out.

The plugin already exports helpers that tests reach through GetProcAddress; DialogPluginFailSlowly, for example, installs an EmberGlobalHandlers callback. I need one more helper that arms the send's before-e-mail handler, OnExceptionActionNotify, so that the send's thread ends abnormally. The comment's wording for that is: an exception leaves a function that may not raise, and the runtime then ends the code of its thread. I filter on action == 4, which I take to be the before-e-mail step. I guard it with std::exchange on a flag so it fires only once, which needs <utility>. A one-shot guard keeps any later send or report from hitting the same path.

If the noexcept function threw directly, the compiler could see the throw and fold it into a plain terminate call or warn about it. So the throw sits in a separate function reached through a volatile function pointer, and the compiler cannot prove what happens. The test is meant to make the plugin fail via SetParameter, close the host, and then require GetModuleHandle to return null within about five seconds.